Fitting the exponential power distribution to rounded data with tied values returns a degenerate "success". The likelihood climbs toward a spike at one tied value, and the search stops partway there with a huge shape (about 30) and a vanishing scale (about 4e-23). The caller gets that result as a valid fit. The fitter should refuse such fits as non-converged, while smooth data must still fit normally.

At the moment run_fit only refuses parameters that fall outside the family's domain (the in_domain check). Then it writes the parameters and converts them to the requested dtype. For the exponential power family the likelihood has no finite maximum when the data contain ties. It keeps growing as the shape goes to infinity and the scale goes to zero, collapsing onto one value. The optimizer stops somewhere on that path, and the parameters are still technically in the domain, so nothing rejects them.

I'll add a cap on the shape just for kExpPower: if theta[1] exceeds a maximum shape of 10, return KVZ_FIT_NO_CONVERGENCE. At that point the kernel's exponent 2/shape is below 0.2, and there is no real maximum to report. I'm choosing a post-fit refusal over tightening the domain or bounding the search, because a bounded search would just stop at the bound and report that as if it were a fit. Refusing says honestly that no maximum exists. The check goes after in_domain and before write_params, so a refused fit leaves the slot's record untouched.

The test should pin down both sides. Rounded data with ties, fitted under dtype 14 after uncut, must give KVZ_FIT_NO_CONVERGENCE. A smooth 200-point series must give KVZ_FIT_OK with a shape below 10. That second case shows the cap doesn't reject ordinary fits.